After an input box, the printer dialog or a report preview closes, the window that opened it does not reliably get the focus back, so the clerk must click back into it. Every seam dialog, a modeless preview included, should hand activation back to the window that was active when it opened.

Today MsgBox and FileDialog are non-virtual wrappers in Seam that hold an ActivationReturn while the seam's protected Show* call runs. That returns activation to the window that was active when the dialog opened. InputBox, PrinterDialog and PreviewReport are pure virtuals that QtSeam overrides directly, so no ActivationReturn guards them. The scripted test seam bypasses it as well. I am making all three non-virtual in Seam, each calling new protected hooks ShowInputBox, ShowPrinterDialog and ShowPreview. That way whichever seam is installed gets the guard, and I do not have to copy it into each implementation.

The modeless preview is the edge case. A scoped ActivationReturn would fire as soon as ShowPreview returns, while the preview is still open. So I only make it optional and emplace it when modal is true. For the modeless case, QtSeam's preview has to own the return itself and release it on finished. A preview that replaces an open one of the same caption should inherit the replaced one's return.

Besides QtSeam, the scripted test seam needs its overrides renamed to the Show* hooks, and that still needs a look. Tests should pin down three things. A modal preview, an input box and a printer dialog each leave the opener active afterwards. A modeless preview does not change activation when the call returns. When a modeless preview closes, focus goes back to the original opener, including after one preview has replaced another.